Each test that needs a generated world runs the Python world generator again, into its own scratch folder. The squad-world test alone generates a tiny and a large world every run, which makes the test suite slow. The tests should read worlds that the build has already generated. Tests that only read a world should share it. No test should write files into a world that other tests also read.

Today `tinyAndLargeWorldsLoadWhole` loops over "tiny" and "large". For each one it makes a fresh `squads-<size>` folder and calls `runWorldgen` with seed 4. `checkWorld` then loads the squad and staff files, and it also inflates `PQVF.ZM` to `PQVF-inflated.RFC` inside that same folder. That was harmless while every test owned its folder. Other tests are moving to `storeWorld::shared` and `copy`, and the loop should take its folders from `storeWorld::shared("tiny", 4)` and `storeWorld::large()` the same way. Once it does, writing the inflated file would change a folder that other tests read, and might even collide with them. So the inflated output goes to its own `freshFolder("squads-inflated")`, and the bytes are compared against `PQVF.RFC` from the shared world.

I'm not using `storeWorld::copy` here. The test otherwise only reads the world, and copying a large world would give back much of the time I'm trying to save. Each folder still gets a `SCOPED_TRACE`, now of the path instead of the size. An empty path means the build did not produce that world, and `ASSERT_FALSE(folder.empty())` should fail the test loudly then rather than have `checkWorld` fail in some confusing way. The test should still check that inflation gives byte-identical output.